The appspace code has its own private helper for building a visitor out of several lambdas for std::visit over the type variants, and it lives in the TypeArithmetic detail header. The project already has a shared variant visitor in the utils containers library, so there are two ways of doing the same thing. The serialiser code and the type helpers should use the shared one, and the duplicate should go. Behaviour must not change.

Right now the serialisation source pulls in "TypeArithmetic.h" only to reach detail::Overloaded, the small struct that inherits from several lambdas and re-exports their operator(). It builds its std::visit visitors with that in four places: writing a primitive, reading an integer, and the two type-driven serialise and deserialise functions over Array, Struct and the rest. The type helpers file does the same in toPrimitiveType, getPrimitiveTypeName and getSize. Keeping a second copy of a general utility inside a domain detail header invites drift, so I want everything to use utils::variant::Visitor from <utils/Containers.h> and to delete Overloaded from the detail namespace. saturatingProduct stays in that header, because it is specific to this code.

In this file the TypeArithmetic include can then go, if nothing else in the file still needs saturatingProduct. I need to check that before dropping the include. The type helpers file keeps the include for saturatingProduct and drops only the Overloaded using-declaration. The lambdas keep their explicit return types, such as -> ada::Result<void> or -> std::int64_t, so deduction behaves as before, provided the shared Visitor also relies on aggregate deduction in the same way. I'll grep the project for any other Overloaded users so that removing it does not break a build. No new behaviour needs a test, but the existing round-trip serialise and deserialise tests across every primitive and composite type should pass unchanged. That shows that each alternative still reaches the same lambda.